When quillex is started with an unknown option, the error drops the dashes. For example, `--geen-optie` is reported as "Onbekende optie: geen-optie". The message should quote the option exactly as typed, including `-` or `--`, so users can recognise what they wrote.

ParseStartCommandLine currently handles a failed parse by taking the first name from parser.unknownOptionNames() and putting it into resource string 322. That name is stored without the leading dashes, so the message no longer matches what the user typed. The parser doesn't say which spelling was used, so I have to recover it from the raw arguments. I skip the first one, since it is presumably the program name. For each remaining argument I take the part before any `=`. If that part starts with a dash, I strip `--` or a single `-` and compare the rest with the unknown name. On a match I use the option text with its dashes.

If nothing matches, the bare name is still a sensible fallback. One edge case remains: with bundled short options such as `-xy`, the parser may report `x` alone, and then nothing matches and the fallback is used. Tests should pin both `--geen-optie` and `-x`, and the existing "unknown option" expectation has to be updated.